The sort bindings reach everything through the main window class. They take the whole form just to get the document, the filter, the feedback, the locale, the grid's current column and the command actions. That ties sorting to the full window and makes it hard to bind or test on its own. Sorting and its tooltip hints should depend only on what they actually use: the engine's services, the grid, and something that can bind commands and hand out actions. This matches how the other binding modules are being reworked.

Today `SortBindings::bind` and `updateHints` take a `TMainForm&`. `bind` captures the form in a lambda and calls `RecordSort::sortByColumn` with `form.document()`, the grid's current column, the reverse flag, `form.filter()`, `form.feedback()` and `form.locale()`. It then binds `SortNormal` and `SortReverse` through the form. `updateHints` reads the current column. When the column is 1 or more, it takes the field name from row 0 of the database grid. It then updates each action's tooltip, but only when the text differs.

I'll split the dependency three ways. The data side comes from `EngineServices`, so I need `services.document`, `filter`, `feedback` and `locale`. The grid comes in as a `GridView&`. Command binding and action lookup go through a `CommandHost&`. This mirrors what the cell editor, properties and interchange bindings are moving to, so every binding module gets the same shape. I'm not passing a smaller ad hoc struct, because that would drift from the others. `updateHints` only reads the grid, so it takes a const `GridView&`. That needs `currentGridColumn` to be callable on a const grid, which still needs a check. The database now comes from `services.document.database()`, so I have to include the document header, the engine services header, the command host header, and `QAction` for the tooltip calls.

The lambda captures `services` and `grid` by reference, so both must outlive the bound commands. Whoever calls this, probably the main window, has to pass objects that live for the whole run. The callers of `bind` and `updateHints` need updating to the new signatures. A test could bind against a stub host and a grid, then check two things: the tooltip reads "Sort normal - primary field: " plus the header cell for column 1 or more, and it reads the bare prefix when the column is below 1.